A keyness comparison that is made from an N-gram list before the list has its file distribution never shows file counts. Later the user saves the list with "Save Distribution" on, and that gives the list file groups. The keywords already in view still lack a "File Count" column, and the user cannot sort, filter or save by file count. The only way to get the counts is to make the comparison again and reload the reference list. The keywords in view should pick up file counts as soon as the list has them, with no new comparison.

At creation, the TKeyness constructor copies each visible item's term, frequency and item index from the N-gram list. It also copies the item's file count, but only when `list->NumGroups() > 0` at that moment. `HasFileCounts()` then means that this copy is non-empty. Because of that, a comparison made before `BuildDistribution` keeps no counts for good, even though the list behind it later gains them. The copy exists so that later re-filtering or re-sorting of the N-gram list leaves the comparison's rows as they were. That reason covers the terms and frequencies, but not the file counts. A count belongs to the item and does not change when the view changes.

The comparison already depends on the list staying alive, because a term's concordance reads that item's hits from the list. The window resets the Keyness tab whenever it discards the list. So keeping a non-owning `const TNGramListOper* FList` costs nothing new. With that pointer, `HasFileCounts()` can ask `FList->NumGroups() > 0`, and a `FileCountOf(index)` can read `ItemFileCount(FItem[index])`. I considered refreshing a copied array when the distribution is built. That would need a notification from the list and a second copy to keep in step. Reading on demand is simpler and is always right.

Every place that uses `FFileCount` has to switch to the new reader: the value filter (kind 2), the sort key 2, `GetItem`, and `FileLines`. In `FileLines` I will call `HasFileCounts()` once, so the header and every line agree. The header comment and the class comments also need rewording. The tab needs a hook that fires when the list gets file counts or when "Save Distribution" changes. That hook adds or drops the column and refills the filter column choices. I still need to check how the window triggers it.

One edge case is the stored item indexes: they must stay valid while the comparison lives, and they should, because a distribution does not renumber items. The unit test should build the comparison before `BuildDistribution`, then check that `HasFileCounts()` turns true, that a row carries the right count, that the saved header includes "File Count", and that sorting by key 2 puts the expected term first. The tab test should check that the column appears after a save with distribution, with no new comparison.